A process scan today reads a process's disk I/O counters only when the caller says so ahead of time. The caller can't know whether it wants them until it has seen the rest of the process's details. A scan wants the counters only for the few processes it will actually list, not for every process.

Reading them for everyone wastes work. Reading them in a separate pass risks pairing the numbers with a different process that reused the pid. Callers need one read that decides on the disk counters from what it has just read. The counters must be the same process's, or none if it ended in between.

Right now `ProcessTable::read(pid, withDiskIO)` takes the decision up front. The scanner either pays for an extra file read on every pid, or it reads the process and then calls `read` again with disk I/O. That second call re-reads everything, and the pid may by then belong to another process. I'll add `readWithDiskIOIf(pid, wantsDiskIO)` to the interface, with a procfs override. The override reads the process once through its open pid folder, passes the result to the predicate, and only then reads `io` from the same folder. If that read fails because the process ended meanwhile, `diskIOBytes` stays empty. A later scan test probably relies on the fake table recording which pids had their disk counters read.

The procfs test should pin down several things. The predicate is called exactly once per read of an existing pid, with the info just read, and never for a missing pid. A pid that doesn't exist returns none. A rejected process still comes back, with no disk bytes, even when its `io` file exists and has content. An accepted process matches a plain `read` with disk I/O. In the fixture, pid 700 is stopped and equals `web`. Pid 3 is not stopped, so it gets no counters. Pid 9 doesn't exist. The pids recorded as asked should be 700, 3, 3.